Pages are not yet wired to the visual controls that stand for their embedded objects. A page finds its anchors and preview panels on its own when it loads, but the markers a window shows for them cannot register or leave as they are created and destroyed. The window cannot point the page's search at the cell box that was clicked. Other parts of the program cannot walk the page's boxes. Every page also measures form and button sizes from the control font, even when the program has fixed standard control metrics for all pages. This is needed so that forms, anchors and previews behave alike in every page shown.

Today TZEBpage builds its VisualObjectFactory from ControlMetrics::measuredWith on the measurer of its MeasurementCache. No outside choice reaches it. collectPanels walks the private allBoxes() breadth first and fills anchors_ and previews_ itself. Its comment calls this a stopgap "until the visual controls of panel elements exist". Only anchors() is public. previews_ cannot be read from outside, nothing can add to or remove from either list, and activeBox_ can only be set from inside.

First, the metrics. PageOwner is the natural source, because the frame set already implements it and the page holds it from construction. I give PageOwner a virtual controlMetrics() that returns nullptr by default, so existing owners keep the measured behaviour. The constructor uses the owner's metrics when they are present. The frame set keeps an optional ControlMetrics and overrides controlMetrics(). The choice happens once, at construction, so only pages made after setControlMetrics see the new value, and the frame set's comment says exactly that.

Next, panels. collectPanels stays, so a page shown without windows still has its anchors and previews. Markers in a window then register their panel under PanelRole::anchor or PanelRole::preview, and they unregister by object when they go. Registration goes through addOnce so each object is listed once even though the page already collected it. A panel with a null object is ignored. Unregistering removes every entry for that object, which probably also drops the page's own collected entry. That fits, since the object is leaving the view.

allBoxes becomes the public boxes() unchanged, and holdsBox uses it. setActiveBox accepts nullptr, which falls back to the page's box through ActiveBox(), or any box that holdsBox confirms. A box from another page is silently ignored. Tests should pin down several things:
- Registering a panel that was already collected leaves one entry.
- A null object is not listed.
- Unregistering removes the entry.
- setActiveBox ignores a foreign box and accepts a cell box.
- boxes() keeps breadth-first order.
- A page built under an owner with metrics sizes its controls from those metrics rather than from the font.